The file helpers, the registry, the record database and the file lock each call the operating system directly. Some use POSIX calls and some use std::filesystem or fstream. File access should go through one swappable file environment, so that tests can substitute it and errors arrive in one consistent form. Making a folder path is part of that.

Today the header for the shared file helpers covers writes, reads, renames, folder syncs and removals, but nothing makes folders. So the registry falls back to std::filesystem::create_directories, with its std::error_code, in both WriteCrashSafe and Update. It also reads through std::ifstream and locks through raw ::flock with its own EINTR loop, while the record database and the file lock call ::open, ::fstat and ::close themselves. I want all of it routed through Files::Env() so one environment controls file access. That means the header should say so, and it should declare a folder-making helper that reports failure the same way as the rest: a bool with errno set. Nothing here throws.

The new helper must create every missing parent and succeed when the path already exists as a folder. It must fail, with errno set, when some part exists as a non-folder. The mode defaults to 0777, which presumably has the umask applied as usual.

Callers are switching with it. The registry's Load moves to ReadWholeFile, and the EINTR loop and O_CLOEXEC flag in its Update go. The file lock drops its EINTR retry too. I still need to check that the environment retries on EINTR and sets close-on-exec, because callers no longer do either.

Tests should cover these cases: a nested folder path that doesn't exist, a path that already exists, and a file blocking the path, which must return false with errno set.